On a device that draws with the processor, the departure effect's figures and pigeon use the same dense meshes as the GPU path. Every triangle is expensive there, so drawing is slow. On the processor, these meshes should be made coarser, while keeping the same shapes.

Today `DepartureFigureDrawing::make` already knows whether the device draws with the processor, and stores that in `processor_`. Even so, it builds the body, mop handle and mop head with `buildFigureAndMop`, and the pigeon with `buildPigeonBody`, at one fixed density either way. On the processor every triangle counts. Sampling the same shapes on grids twice as coarse gives about a quarter of the triangles. I pass a coarseness factor into both builders: 1 on the GPU and a class constant of 2 on the processor. I keep the factor in one place so the two meshes stay consistent. I leave the floor machine and the wing pieces alone for now.

The builders need a new float parameter, and the grid spacing inside them has to scale by it. I still need to check how they turn the factor into step counts, so that no grid rounds down to too few steps. With a factor of 1, the output must match today's meshes exactly. Skin weighting and capsule measurement run on the coarser body, so they also need a look. A test should check that processor meshes have roughly a quarter of the triangles, that GPU meshes are unchanged, and that skinning still weights every vertex. I'll update the header comment on `make`.